An entry whose stored original size is larger than its compressed data can hold is decoded anyway. Once the data runs out, the bit input keeps supplying zeros, so extraction writes garbage up to the claimed size before the CRC check rejects it. Such an entry should stop where its data ends and be reported as a CRC error, both on extraction and in archive testing.

Today FillBits reads bytes while the entry has any left. After that it puts a zero byte in subBitBuffer and carries on. Those zeros are meant only as lookahead past the last real bits, because a valid stream never consumes them. A truncated or lying entry does consume them, and nothing notices, so the decoder keeps producing symbols from zeros until decodedCount reaches the original size. The wide-register path in DecodeEntry does the same thing through its TopUp zero bytes. I want to count the zero bits that FillBits feeds in, in a tailBits field. The lookahead holds 16 + bitCount bits, so once tailBits is larger than that, a symbol has used a padding bit and I set streamOverrun. StartBitInput resets both fields.

The wide path has to stop taking zeros so that the byte-wise input is the one place where overrun is detected. Table readers have to return early on overrun instead of calling FailBadTable or MakeTable with half-built lengths. DecodeChar has to bail out after an unfinished block header. FinishEntry and the self-extractor test then treat the flag as a CRC error. The fuzzer should check that a short decode only ever happens together with the flag. A valid stream that ends exactly at its last bit must not trip the flag, and tests should cover that case too.